The code that brings the county and settlement reference tables up to date does not use the connection's normal read and write calls. It reaches into the database engine directly, keeps private helpers for building typed parameters, and reads result columns by position, so every SELECT must list its columns in exactly the order the code assumes. The rest of the store code now reads columns by name and passes plain named values. This code should do the same, using the same integer width as its callers, and it should report the same counts of renamed counties, added settlements and moved settlements as it does today.

Right now this file has four small helpers in its anonymous namespace. `select` calls `connection.engine().run` and hands back a `StatementResult`. `write` runs a statement with no result. `integer` and `text` build `BoundParameter` records with an explicit `ParamType`. `requireProgramTables`, `renameCounties` and `updateReferenceData` use these helpers, and the latter two read values with `stored.value(r, n)`, where `n` is a column index. Correctness depends on the SELECT text and the index arithmetic staying in step. The ids are held as `qint64` even though ids elsewhere are `qint32`.

The connection's own `select` and `run` already cover this. `select` returns rows I can iterate and read by column name through `Row::integer` and `Row::text`. `run` takes a list of named values and works out each value's type itself. So the helpers have no purpose left. I will delete them and call `connection.select` and `connection.run` directly. I considered keeping a thin wrapper so each call site stays short. That would still be a second way to reach the database that nothing else uses, and the direct calls are barely longer. The reads become `row.integer(u"id")` and `row.text(u"megye_nev")`. The writes pass `{{"id", id}, {"nev", counties[i]}}` and similar lists. The parameter names in the SQL text do not change.

The types need care. I am moving ids, county codes and `nextId` to `qint32` to match what `Row::integer` returns. The conversions from `qsizetype` need explicit casts: `qint32(i + 1)` for the county loop, and the same cast around `indexOf(...) + 1` for the settlement's county. The local struct called `Row` would now be confusing next to `Rows::Row`, so I will rename it `Stored`. It still holds id and county, and the loop over `*found` uses the new name.

The settlement key is the subtle part. Each stored settlement is keyed by postcode plus name, and that key is compared with one built from the incoming data as `QString::number(settlement.irsz)`. Today the stored side comes from `value(r, 1).toString()`. I will read `irsz` with `row.integer` and format it with `QString::number`, so both sides are produced the same way. If the column ever held text with leading zeros, the old key and the new key would differ. The column is probably numeric, because the settlement-choice loader also reads `irsz` as an integer, but I want to confirm that against the schema. `nextId` still becomes one past the largest stored id. When a settlement has several stored rows, every row whose county differs from the target is still updated.

`requireProgramTables` only checks that each table can be queried, so it just switches to `connection.select` and ignores the result. Its error handling stays as it is: a `Locked` cause is rethrown. The code that calls `updateReferenceData` should not notice any difference, because the signatures and `ReferenceChanges` do not change.

For tests, I want `updateReferenceData` run twice on one file. The first run should report the expected numbers of renamed counties, added settlements and county moves. The second run on the same data should report zero for all three, which shows that the stored postcode-and-name keys match the incoming ones. A further case should put a settlement under the wrong county and check that only that row moves and `settlementCounties` counts it once. I also want a county with a changed name to appear in `countyNames`, while an unchanged name is skipped.